When a webhook receiver accepts a notice but never answers, the daemon currently treats the notice as undelivered and posts it again on later scans or retries. The receiver may already hold it. Such a notice should not be sent twice, and the log should say so.

The test NoticeDaemon.WebhookThatNeverAnswersHoldsNoScanAndGetsNoNoticeTwice already checks that each of three scans ends within 15 seconds. It also checks that "Notifying ..." appears at least 2 * 20 times, because no notice is delivered. Then it inspects hook.Received(). A receiver that takes the whole request and then times out may well have stored it. Reposting on the next scan or retry probably gives the receiver duplicates. So when the whole request went out with no answer, that notice should be dropped from retry and the timeout should be logged in a way that makes this clear.

I'll extend the test to wait up to 30s for the exact log line "Webhook fail. Timeout was reached (no answer to the whole request: not sent again)". I'll also wait for at least two more "Unable to contact S29" lines than there are now. That confirms the daemon keeps running later scans. After that, the existing check of received posts shows each notice arrived only once.